When a package's description names a folder, every file under it is installed. Today a file whose name contains ":" (for example tools/x:y.js) is split into a folder "x" and a file "y.js". The fix must keep such a file whole under its own name. Older descriptions that use ":" as a separator must still work.

Today AppendPossbileFilesFromDirectory keeps a source as a "/"-separated path. It turns "/" into ":" to build the disk path. FoldersOnTheWayExist and ThroughLink split the source on "/". GetFileList lists a folder and turns every ":" of the colon path back into "/". The trouble is that a colon path holds a ":" inside a name as "/". So when a listed name like x:y.js comes back, its own ":" becomes a folder level. On the install side, CZorbPlexar::LocalizeSource calls LocalizePathSeparators, which probably treats ":" as a separator too.

I want one place that turns a source into colon form: a static SourceToColon. If the source contains "/", the "/" separates and any ":" belongs to a name, so it becomes "/" in the colon path. Without "/", ":" stays a separator, which keeps old descriptions like "Commands:a.htm" working. Backslash and the yen sign also separate. Then the parser works in colon form throughout. FoldersOnTheWayExist and ThroughLink split on ":". GetFileList swaps ":" and "/" so that listed names keep their colon. LocalizeSource uses the same function. Tests should cover the conversion cases including the empty string, a folder entry holding "x:y.js" and "a:b/c.js", and an install round trip that places a single file named x:y.js.